The test helpers have grown up under a scatter of unrelated namespaces and places. The simulator harness and the outcome awaiter live under the end-to-end tests' own `sim` folder in `simtest`. The shared helpers sit in `TestSupport`, the fakes in `Fakes`, and the program-run helpers in `programtest`. The serial port service and its device map still sit in `Gui` although they belong to the port layer. Please bring all test helpers under one `Tests::` hierarchy with the harness among the shared support headers, and put the port types in `Port`. The suites should read consistently and keep behaving exactly as they do now.

This fault suite drives a real `Gui::frm_main` against the vtk_sim simulator over a pseudo-terminal pair. Its fixture pulls types from several places. `SimProcess`, `Await`, `Outcome` and `AwaitOutcome` come from `simtest`, with headers under `tests/e2e/sim/`. `PtyPair`, `ToHex` and `WithCrc` come from `TestSupport`. `ScriptedMessageBoxes` comes from `Fakes`. `SerialPortService` and `ConfigPortDeviceMap` come from `Gui`. Nothing is broken. The naming just mixes conventions, and it puts port plumbing in the UI namespace.

The reorganisation settles on one scheme. Shared test helpers go in `Tests::Support`, fakes in `Tests::Fakes`, and program-run helpers in `Tests::Programs`. The serial port service and its config device map go in `Port`, which matches their existing `port/` include paths. The simulator harness and the await helper move beside the other shared helpers as `tests/support/sim_harness.h` and `tests/support/await_outcome.h`.

For this file the work is mechanical. I swap the two includes and keep the block alphabetical, so `await_outcome.h` goes before `frame_crc.h` and `sim_harness.h` after `pty_pair.h`. The `using` for `Await` now points at `Tests::Support::Await`, and every `simtest::` qualifier becomes `Tests::Support::`. That covers the fixture members, the `make_unique` in `SetUp`, and the `Outcome`/`AwaitOutcome` call in `Step`. The queued-writes test builds its expected frames with `ToHex` and `WithCrc`, so those need the new qualifier too. `Gui::frm_main`, `Gui::MakeAnalogPanel` and the `Modbus::` names stay as they are, since only the port types move out of `Gui`.

I could have added namespace aliases or compatibility forwarding headers so that old spellings keep compiling. I am not doing that. Two names for each thing would undermine the point, which is one way to spell every helper. The places that spell the helpers are the test sources, which are mine to edit. Other suites, such as the engine-versus-sim test, the replug test and the program-versus-sim test, need the same rename, and so do the headers themselves and the build files that list sources. I still need to check the build script and any remaining `simtest`, `TestSupport`, `programtest` or `Gui::SerialPortService` spellings across the tree. A single leftover would fail to compile.

The rename could alter behaviour only if a name resolved to something different. For example, an unqualified `Await` could be picked up from another namespace, or an overload could end up shadowed. Both classes of mismatch show up at compile time rather than as silent behaviour changes. The ini written in `SetUp`, the status texts and the expected hex frames stay the same.

No new test is needed. The existing suites are the check. After the move they should build and pass with the same expectations. The fault tests should still see `kNoAnswer` for requests queued while the link is down. Each queued write should still arrive once and in order, matching the frames computed with `WithCrc`.